The solve-route tests leave two behaviours unchecked. The first is whether the solution-file options reach the built-in iterative solver. "FSWRIF" should save only the final solution, "ESWRIF" should also save at every progress line, "NWRIF" should save nothing, and "RFIG" should start from the saved solution. A thread count such as "3pr" should reach the solver as well. The second is what happens when an external solver reports success but leaves a missing or truncated solution file. That run should fail with a clear cause, leave the solution untouched and reset the status file. Both need regression coverage.

The solve-route fixture already covers four cases. An iterative solve stores Cartesian values and releases the system. An external solver's result is read only when it reports success. An external failure raises an error and keeps no stale result, and an external route without a command is refused. Nothing checks that the words a user writes into the options actually change what the generated solver does, and the external route's failures are tested only for an outright failure and a missing command. A solver that writes "1" into IsSolved.dat but leaves Vector_x.dat absent or short is the case most likely to leave half-read data or a stale status behind.

For the options, the observable effects are the solver's console messages, which I capture with CoutCapture. Those are "     <Write result in file done>" for per-step saves, "Writing results vector in file..." for the final save, and "Reading initial guess from file..." when the guess is read. I run three passes in one test, each under SCOPED_TRACE: "FSWRIF" with "3pr", then "ESWRIF", then "NWRIF" with "RFIG". Each pass resets the solution to zero, reassembles the diagonal system and solves with Bi_Conjugate_Gradient at a tolerance of 1e-12. The pass order matters. The "RFIG" pass relies on vector_Xo.dat written by the earlier passes, and because that file holds the exact answer, a read guess should show "Iterations     : 0". That gives a sharper check than the message alone, because the zero start vector would otherwise force real iterations. Every pass must still land on Ex = 2 and Ey = 3 at node 1 and leave vector_Xo.dat on disk.

The thread count is harder to observe, since only the parallel products use it and nothing prints it. The count lives in the solver's `threads` member, which I can reach only through a derived class. A member pointer taken inside a small subclass of ComplexSolver reads it without adding a public accessor to the solver. I would rather not widen the production interface for a test. The test expects 3 in every pass, not just the first, because the option has to persist once given. If it does not, that is a real finding and the option handling needs a look.

For the external route I loop over two scripts. One deletes Vector_x.dat and then reports success. The other writes two complex pairs where the diagonal system needs three. Each must throw std::runtime_error whose message names the cause: "cannot open \"Vector_x.dat\"" in the first case and "holds 2 complex values, 3 needed" in the second. I match on a substring so the surrounding wording can change. After the throw, every solution entry must still be zero and IsSolved.dat must read "0 ", the same reset the existing failure test expects.

Those exact messages and the status reset on a read failure may not exist yet in the external-solver read path. I still need to check that the reader counts the values, names the file, and resets the status on every exit path, not only when the solver reports failure. The thread and option plumbing in GenerateLinearSolver also needs confirming against the words used here.

Beyond the messages, the tests pin down the contract. Saving options are independent of each other. A read initial guess short-circuits the iteration. The thread count reaches the solver. An external run that claims success cannot bypass validation of its output or leave the status at 1.